When memory runs out while a tool is being created in a document, the freshly made tool object leaks, or could be freed twice if the document had already taken it. Tool creation should fail cleanly with an out-of-memory error and leave no leaked or dangling tool.

Once the factory object passes the tool check, CreateTool compares op->SizeOf() against Reuser::BlockSize, possibly builds a Warn message, and calls AddTool(op, name). Building that message and AddTool can both allocate. A std::bad_alloc from either escapes with op owned by nobody, so it leaks. The earlier failure path already deletes the object before returning fail(...), so the out-of-memory case should clean up the same way. I'll wrap that tail in a try, catch only std::bad_alloc, and return noMemory() so the caller gets a null result with an error, the same as other failures.

The tricky part is ownership after AddTool starts. If it has already put op into m_Tools and then throws, the document owns the tool and deleting it here would free it twice. So I only delete op when std::find shows it is not in m_Tools. This follows the same hand-over rule as the related fixes to Operator's input and output lists, unlike StreamSet3D::Add, which gives the reference back itself when it throws. A test should force allocation failures during the warning and at each step of AddTool. In every case CreateTool must return null with an out-of-memory error, and the tool must be freed exactly once.